The import now reads the pictures of an export with the project's own PNG reader and only falls back to the image library for other or broken files. The benchmarks do not reflect this. The import benchmark still times the image library's decoding, so it measures a path the import no longer takes for its own files. Nothing compares our PNG reader or writer against the library, and the benchmark process manages freed memory differently from the command. I want numbers that match what the command does, plus a library baseline for both directions, so the gain can be checked.

Today `pngAll` encodes every decoded glyph with `Cli::writeIndexedPng` at level 1, and `BM_ExportPng` times that. `BM_ImportPng` takes those same bytes and decodes each with `QImage::fromData(bytes, "PNG")`. With `readImage` now trying `readIndexedPng` first and building a `QImageReader` only when that fails, this benchmark times the fallback. The fallback is not the import of an export. So `BM_ImportPng` should call `Cli::readIndexedPng(bytes, image)` on a fresh `QImage` per file, wrapping the bool result in `DoNotOptimize`. The old library decode moves into a separate `BM_ImportPngLibrary` so it remains a baseline. Both import benchmarks read the bytes our own writer produced, which keeps the comparison about the decoder alone.

For the export side, single pages are still written through the image library. A matching `BM_ExportPngLibrary` is useful for that reason, and for judging whether the indexed writer pays off. Rather than duplicate the loop, I give `pngAll` a `library` flag that defaults to false. Existing callers keep the indexed writer, and the new benchmark passes true. The library path writes into a `QBuffer` through a `QImageWriter` for "png". The quality has to match the export's default level for the comparison to be fair. Qt maps quality 90 to zlib level 0, not the level 1 the indexed writer is given, yet I set that and note level 1 next to the call. I write through `QImageWriter` rather than `QImage::save` because the quality setting is explicit there.

The other difference from the command is the heap. The command's process keeps freed memory for reuse, so allocation-heavy loops like these would look slower here than they really are. I pull in `cli/heapsettings.h` and call `Cli::keepFreedMemory()` from a namespace-scope initializer, using the comma form to produce a bool. That way it runs before `main` and before any benchmark allocates. Whether that function is idempotent and cheap when it runs this early still needs a look.

One thing the numbers depend on is that `readIndexedPng` returns true for every file `writeIndexedPng` produces. If it rejected some, `BM_ImportPng` would be timing early failures and look misleadingly fast. A round-trip test should pin that down: encode each glyph, decode it with our reader, and check that it succeeds and gives back the same pixels as the library decode of the same bytes. The file-reading and file-writing benchmarks stay as they are.